The main window's "set telephone number" menu action does not yet bring up a working dial-list window. Users need a modal dialog, titled with the language string 81, that shows the saved numbers from dial.dat and preselects the most recent one. Picking a number and pressing OK should make it the current TelNo and move it to the end of dial.dat so it counts as most recent. This matters because dialing depends on choosing a number quickly from history rather than retyping it.

Today the tel_no_set action on mainform has no Qt dial-list dialog behind it that a test can drive. The existing link tests already show the pattern I want to follow: build a TestApp, load the English LANG.TXT, point the folders at a temp dir, wire events, show the window, then trigger the menu action and poke the modal dialog from a QTimer::singleShot. So I'm adding a Form4 dialog in dialup/ui. It needs a combo() accessor so the test can reach the combo box directly instead of searching the widget tree for it.

The behavior I want pinned down comes from the history file. With dial.dat holding "111" then "222", the combo should open on "222", the last line, since that is the most recent entry. Choosing index 0 fires activated(0), and OK then sets TelNo to "111". The file is rewritten as "222\r\n111\r\n": the chosen number is removed from its old place and appended, with no duplicate, and the CRLF line endings are kept. I'm emitting activated explicitly because setCurrentIndex alone does not emit it, and the handler likely listens to activated as a user-choice signal.

The title check against lang(app.m, 81) ties the dialog to the language table rather than a hard-coded string. The OK button is found by its text, which is a bit brittle, but it matches how the settings test works. There is also an optional grab to VELTRA_SHOT_DIR for screenshots, which stays harmless when that variable is unset.